The parameterized print tests, both the successful-print cases and the print-failure cases, contain several lines that run past the project's line-length limit. They are also not in the layout the code formatter produces. This makes the file noisy to read and review, and a formatting check or an automatic reformat would keep flagging or rewriting it. Please bring these test instantiations and the long assertion into the standard wrapped layout. Every test value, message string, test name and behaviour must stay exactly as it is. Only the layout should change.

The print tests are table-driven. `PrintStart` is instantiated with one `PrintCase` per lottery, and `PrintFailure` is instantiated with `PrintFailureCase` entries named "VerticalStepTooLarge", "InfiniteStart", "NoPrinter", "SecondJobLost" and "PrintFileVanished". Several of these entries are packed onto lines that are too long. The `MiniLoto` case puts the `QByteArray("0109172531\r\n").repeated(7)` argument on its first line. The `EXPECT_TRUE` that checks the prompt mentions the native path of `dataPath("loto6.txt")` carries its `<< asked.text.toStdString()` on the same line. The failure cases put the prompt title and the long Japanese message side by side. Nothing is wrong functionally; the layout just does not match what the formatter would produce.

The cause is plain line length. Each over-long line was probably hand-edited or added without running the formatter, so the file drifted from the configured style. I want the file to be in a fixed point of the formatter, so a later reformat does not show up as unrelated churn in someone else's change.

The safe approach is to break only at argument boundaries and leave every token where it was. For `MiniLoto` I move the byte array and the coordinate list `{6814, 3321, 6774, 3521}` together onto the continuation line. The `Loto6` entry before it already uses that shape. For the assertion I push the streamed message onto its own indented line. For `PrintFailure` I open `testing::Values(` on its own line so the first case starts at the same indentation as the rest. In the two prompts with the long messages I put the title literal on its own line and the message literal on the next. The `app::PromptIcon::Critical, app::PromptButtons::Ok` pair goes on a following line where the two no longer fit.

I considered splitting the long Japanese message literals into adjacent string pieces, which would make them shorter. I prefer not to. Concatenating adjacent `u"..."` literals under the `_qs` suffix is easy to get subtly wrong. A split message is also harder to search for and harder to compare against the prompt text the application builds. I leave each literal whole on its own line. Those lines may still be long, because full-width characters take more columns than their count suggests, but the formatter cannot break a literal anyway. The `\n` inside the messages must stay exactly as written, since `EXPECT_EQ(asked, c.prompt)` compares the whole prompt.

Edge cases are about not changing meaning. The brace nesting of each `PrintFailureCase` must stay correct, so the title, text, icon and buttons still form one prompt initializer. The bare `{}` for "PrintFileVanished" must stay the last argument. The name-generator lambda and its `info.param.name` must be untouched, so test names do not change. `kNever` and `kSixLines` stay as they are. Other test files in the project probably have similar long lines. Those still need a look, but this file is what I am fixing now.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and that the same set of parameterized tests runs with the same names and the same expectations. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout is settled.